Saving a setting should return at once and never make the window thread wait on a slow disk. Today that guarantee rests on a dedicated writer thread with fork handlers, and values reach the file only if the program remembers to shut the store down before it ends. I want a simpler store that lives for the whole program. A load should always see the latest save. Saved values should be written together when a flush is requested, and by themselves whenever the program ends, including a plain return from main. Tests must still be able to point the settings at a folder of their own.

Right now every save goes through `StoreWriter::Queue`. It keeps only the latest value of each key in `pending_`, starts a thread if none runs, and wakes it. That thread, `Run`, swaps out the batch, opens a fresh `QSettings` through `Store()` and writes each key. Destroying that object forces the file to disk, outside the lock. Every load calls `Flush` first, which waits until `written_` catches up with `queued_`. Then it opens yet another `QSettings` to read.

Because the thread may be busy at any moment, the code also needs extra machinery around fork. It registers `pthread_atfork` handlers. It counts fork generations in `g_process`, so a child builds a new writer and leaves the parent's copy alone, with its lock still held. It has `HoldForFork`, which waits for the disk with the lock taken across the fork. Finally, `Persistent_Shutdown` has to be called explicitly from `main` and from the test main. Any path that forgets it loses whatever is still queued. All of this exists only to keep the disk sync off the caller's thread.

I would rather keep one `QSettings` open for the program's life, behind a single `std::mutex`. Setting or reading a value in memory is cheap, so saves and loads return at once. A load then sees the latest save without any waiting, because it reads the same object the save wrote to. The costly part is `sync`, and that runs only when someone asks for it: `Persistent_Flush`, `Persistent_Reopen`, and the program's end.

There is a catch. `QSettings` normally posts itself an `UpdateRequest` and syncs from the event loop of its thread. That would put the disk sync back on the window thread, and outside my lock. So I subclass it and swallow `QEvent::UpdateRequest`, which leaves `sync` under the mutex as the only path to the file. Without the thread there is no lock to carry across a fork and no child copy to avoid. The fork handlers, generation counter and per-thread crash stack all go away.

The program's end needs care. A function-local static `Store` covers most exits through its destructor. Qt's statics must outlive it, so I open the file inside the constructor. That way whatever Qt's settings rely on is built first and torn down after the store. The normal end also goes through `qAddPostRoutine`, while the application object is still alive. An `alive_` flag keeps that routine from touching a store already destroyed. `std::_Exit` skips all of this, so the branch in `main` that ends with `std::_Exit` while a job still runs must call `Persistent_Flush` first. The explicit shutdown call in `main` and in the test main goes.

Tests change the settings paths between stores, so `Persistent_Shutdown` becomes `Persistent_Reopen`. It syncs and drops the file, and the next use opens it at the current paths. The test fixture's `Use()` calls it before moving the paths. The leftovers test that simulates a next start calls it so the new run reads its settings afresh. Any other callers of the old functions still need a look.

The trade-off is that a crash now loses values saved since the last flush. The header should say that `Persistent_Flush` is for a record that must be on disk before work goes on.

Tests should pin down several behaviours. A load right after a save returns the saved value. After `Persistent_Flush`, a separate `QSettings` sees the value in the file. `Persistent_Reopen` switches folders without carrying values over. A child process that saves and simply returns from main leaves the value in its file.